When a send's answer is lost and the service lists a sent SMS or fax like it, the lookup asks the user only when the service's time zone is not known yet. The question then says just that the zone is unknown. A moved zone, a computer clock that was set, or a guessed reading can also leave it unclear whether the listed item is the user's, and those cases are not covered. The question should come up whenever the clocks cannot tell. It should name the like item's date, as the list shows it, and its folder, so the user can look at it before deciding whether to send again.

Today beforeCall() reads ServiceClock::computerNow() and hands it to m_window.callStarted() and noteAttempt(). The attempt note keeps two timestamps: the attempt, and answerDue from LookupWindow::answerDueBy(). hold() copies them into Held::firstAttempt and Held::answerDue, and replaces answerDue with "now" when the call that just came back was this task's. match() passes the pair to CreationMatch::of(), which answers Same, SameInAnotherZone or Other. It also feeds every fetched object to m_window.learnZone(). The only doubt besides an unreadable item is zoneUnknown, and it is stored in the note as int(Doubt)+1.

The trouble is that a window made of two computer timestamps can only be wrong in one way: the zone. If the user's clock was set, or the zone moved between attempt and fetch, or the reading is a guess, the matcher still says Same or Other with false confidence. When it does doubt, it keeps nothing about which item raised the doubt, so resendQuestion() can only say "its time zone is not known". I want the window to carry what the clocks actually read. m_window.attemptNow(task) will produce an AttemptWindow, and ClockReading::now() will close it with setCallEnd() when the call returns. CreationMatch::of() then gets that window plus the LookupWindow. It answers Alike where only an unsure reading puts the item outside the window. m_window.learnFrom() replaces learnZone(), since the lookup now learns more than a zone from each object.

I considered keeping Doubt an enum and adding a third value. But the question needs the item itself: its service date and folder. So Doubt becomes a struct with unreadable, date and folderId, and Held keeps an optional Doubt named alike. Only the first alike item is recorded; a later one does not overwrite it. Reading date and folderid means a static_cast to BaseForView. That probably holds because Alike can only come from dated sent items, SMS and fax. I still need to confirm CreationMatch never returns Alike for contacts, groups or folders.

The persisted doubt stays compatible. The old values were Unreadable+1 and ZoneUnknown+1, that is 1 and 2, so I pin them as constants unreadableDoubt and alikeDoubt. Notes written by an earlier session still read the same way. A restored note keeps why the user was asked but not which item. holdIfNoted() therefore sets an empty Doubt for the alike case. doubtOf() returns it as is, and gives an empty Doubt with unreadable set for unreadable items. MainWindow::resendQuestion() must fall back to the generic wording when the date is empty, rather than print a blank date.

Elsewhere, the header loses QDateTime and gets the struct and reworded comments. CreationMatch takes the new types. LookupWindow needs callStarted() without an argument, attemptNow() and learnFrom(). MainWindow gains shownDate(), which formats the service date through dateText with the cache's time shift, and folderShownIn(). resendQuestion() stops being const because of shownDate. The SMS and fax questions name the date and the folder.

Tests should check several things. An item outside the window only under an unsure reading yields an ask whose doubtOf() carries that item's date and folder. Two alike items keep the first. A task held right after its own call uses the call's end, not the noted bound. A note written with doubt 2 restores as an alike doubt with an empty date, and doubt 1 restores as unreadable. A sure reading outside the window still sends again without asking.